SearchObjects takes eleven positional arguments. Every caller has to pass a counter, a stop flag, a template and other placeholder values, even when it does not care about them. The calls are hard to read and easy to get in the wrong order. Callers should be able to set only the options they need and leave sensible defaults for the rest.

In this surface, SearchIntoSurface calls search::SearchObjects with a long positional list: context, container, filter, a scope of 2 or 1 depending on recurse, &found, "#NAME#", a limit of 0, counter, the each callback, the stop flag and a user value of 0. Several of these are placeholders. Callers elsewhere, such as SearchObjectNames and the fuzz targets, declare a dummy counter and a dummy false stop flag only so they can bind the references. I am replacing the argument list with a request struct whose fields default sensibly. The counter and stop become optional pointers, so the search can fall back to its own counter and a never-true flag when they are null. I prefer this to adding overloads, because the options are independent and overloads would multiply.

Here, the counter and stop really are needed: progress reads counter, and each updates stop. So I pass their addresses, which keeps the old behaviour. I leave nameTemplate empty, since empty still means "#NAME#". I leave limit and userValue at their defaults of 0, which match the old arguments. The other callers need the same conversion. A test should check that a null counter or null stop still searches, and that a caller's counter still accumulates and limits the search.